When a string has to grow by one character to hand out a zero-terminated pointer and memory runs out, the pointer it returns is probably not terminated. A caller would then read past the text. With no memory, the pointer should read as an empty string. The text itself must be kept, and a later conversion must still give the full text.

Converting a CJOVString to const wchar_t* may need one more unit of storage for the terminator, and that growth goes through realloc. I expect the present code ignores a failed realloc and hands back the old buffer as it is. For L"abc" that buffer holds three units and no terminator, so wcslen or a std::wstring built from it reads whatever follows. The existing TerminatedPointerKeepsTheLength test covers only the normal path, including the empty string. On failure the conversion should return a pointer to a static empty wide string. It should not return null, because callers treat the result as text. It should also not truncate or clear the stored string: a failure that changes what the string holds would be worse than one that changes only what this call returns.

To test this I make realloc fail only inside jov_common.dll. I patch its msvcrt.dll import with a hook that returns nullptr, so the test's own allocations are left alone. While the hook is set, the pointer must be non-null with p[0] equal to 0. After the hook is removed, the string must still compare equal to L"abc", and a fresh conversion must yield L"abc" as a std::wstring. That proves nothing was lost and the next attempt grows normally. The hook also has to report that it took hold; otherwise the test would pass without exercising anything.